The SNES DMA unit runs a general DMA only as a whole, through its own run loop or a byte at a time via the step path. Code outside the DMA unit cannot ask which channels are armed or how many bytes a channel still has. It also cannot move a bounded number of bytes on one channel, halt selected channels, or close out the transfer. HDMA has the same gap: no one can ask which channels set up at frame start or still run on a given line. A scheduler that interleaves DMA with other work needs all of this to model timing precisely.

Today a general DMA is driven by dma_run_general, which loops over the first armed channel and calls move_general_byte until nothing is armed, or by dma_step. move_general_byte moves one byte: it computes the B-bus address from kDmaUnitOffsets, advances unit_index, adds 6 to step_budget, updates a_address unless fixed, and decrements byte_count. When the count reaches zero it disarms the channel, resets unit_index and adds 8 more to the budget. It returns nothing, so a caller cannot tell that a channel just finished without re-reading its state. That is the first thing I want to change: have it return true on the channel's last byte. The existing callers ignore a void result, so switching to bool is compatible with them.

With that, I can add a small query and control surface on top of the same byte mover instead of duplicating its bookkeeping. dma_general_armed packs the armed flags into a mask. dma_general_channel reuses first_armed_channel and maps the "none" result of 8 to -1. dma_general_bytes_left reports zero for an unarmed channel. Otherwise it reports byte_count, and treats a count of zero as 65536, because the loop decrements before testing and so a zero count wraps and runs the full 64K. dma_general_transfer moves up to a requested number of bytes on one channel, stopping early when move_general_byte reports the last byte. It returns how many it actually moved, so the caller can charge time accordingly. The alternative would be to expose the byte mover or the channel struct directly, but funnelling everything through move_general_byte keeps step_budget and address stepping consistent with dma_run_general.

Stopping channels needs care. dma_general_stop clears armed and unit_index only for channels in the mask that are still armed. It deliberately does not add the 8-step end cost, since that belongs to a natural completion, and it leaves byte_count and a_address as they are. dma_general_end clears active and zeroes step_budget, so whoever drove the transfer externally can retire it. I should check that nothing else expects step_budget to survive past the end of a transfer.

For HDMA, hdma_setup_channels returns the mask of hdma_enabled channels, meaning those that would initialise at frame start. hdma_line_channels answers which channels take part on a line. A channel counts if it is enabled and either has a pending init bit or is not yet terminated. The optional shadow flag reads the hdma_shadow copy and shadow_init_mask instead of the live channels and hdma_init_mask. The enable bit always comes from the live channels, since that is the register state the game wrote.

The header needs declarations for all of these, and the scheduler that uses them still needs a look. Tests should pin a zero byte count reporting 65536 and a partial transfer returning fewer bytes than requested at the channel's end. The step_budget totals should match dma_run_general for the same setup. A stopped channel should drop out of dma_general_armed without gaining the completion cost. dma_general_channel should return -1 when nothing is armed. hdma_line_channels should include a terminated channel whose init bit is still pending.